Several statements in the topic file builder run well past the project's line length. One is the hash lambda in smallest_stream. Another is the "smaller" size computed in refit_cuts. A third is the nested conditional that picks the initial cuts in BuildTopicFile. They are hard to read, and the formatter or lint check probably flags them. Neighbouring tools and tests have the same problem. I want these spots rewritten so each line fits and the logic reads plainly. Behaviour and output must stay exactly the same.

Three places in this file are too wide. The hash lambda in smallest_stream is written as a one-liner. It shifts data[i] left by 8 and data[i + 1] left by 4, XORs both with data[i + 2], and reduces the result modulo kHashSize. In refit_cuts, one expression clamps the shrunk block size. It takes the larger of min(size, kMinCompressedData) and size minus min(size, 2 * overflow.excess + kFitMargin). In BuildTopicFile, a chained ternary picks one of three cut strategies. Uncompressed output gets uniform cuts of kStoredData. Fitted output starts from fitted_cuts with {0}. Anything else gets uniform cuts of the clamped block_data_size. None of this is wrong. It is just dense.

For the lambda I only move the body onto its own line. For refit_cuts I pull the inner min into a named local, less. This keeps the subtraction guarded: less can never exceed size, so size - less cannot wrap. For the cut choice, re-wrapping the ternary would still leave three aligned branches that are awkward to scan. An if / else if / else chain assigning into a default-constructed Cuts says the same thing more directly. Cuts is built from an iterator range and moved in refit_cuts, so it is probably a vector and default-constructs without trouble. I keep the branch order and conditions identical: !options.compressed first, then fitted, then the clamped uniform case. I also leave fitted computed as before, because the fitting loop below probably still reads it. A couple of test and tool sources get the same wrapping treatment.

Nothing here should change a byte of output. The main thing tests must show is that built topic files stay identical across stored, fitted and fixed block-size options. That includes the refit path where a block overflows. The existing suite should pass unmodified, and the formatter check should come back clean.